Loading the generated indice.sql into MySQL/MariaDB can fail when the word-index tables are tied together or to other tables by foreign keys. The script truncates and reloads vocabulario and indice. Those steps should run cleanly regardless of foreign-key constraints, so the index can be rebuilt without manual intervention.

The code writes indice.sql through a QSaveFile. It opens with a header that sets utf8mb4 and turns off unique_checks. Then, for both vocabulario and indice, it emits a TRUNCATE TABLE followed by a load of the file at the table's absolute path. TRUNCATE TABLE is refused on a table that another table references through a foreign key. A bulk load into a child table may also be rejected if its parent rows aren't there yet, and ordering the two tables can't solve every case. So whenever a schema declares such constraints, the script stops partway.

The simplest fix is to add SET foreign_key_checks=0 to the same header, next to unique_checks=0. That keeps the whole session relaxed the same way for both tables, and I don't need to reorder the loop or drop and recreate constraints. The flag is session-scoped, so it probably doesn't need restoring at the end. A test should check that the generated header contains the new statement before the first TRUNCATE.